Asking a division exercise for a dividend length outside what its digit-count selectors offer should not give odd dividends. Too-large requests should settle on the longest length (six digits) and zero or negative ones on the shortest (two digits). The reported length and both dividend bounds should agree.

selectDividendDigits probably stores whatever count it receives. dividendDigits then echoes it, and minDividend and maxDividend are built from it. A request for 9 digits could then give dividends longer than any selector offers, and 0 or a negative count could give a meaningless range. The fix I want is to clamp the requested count to the selector range, from 2 to 6, at the moment it is set. Then everything that reads it, the reported length and the min and max dividend, sees the same bounded value. Clamping in only one of the getters would let them disagree.

The test should walk a single exercise through an in-range value (4 stays 4), one too high (9 becomes 6), zero (becomes 2) and a negative (-3 becomes 2). For each, it checks that dividendDigits returns the clamped count and that the decimal strings of minDividend and maxDividend both have exactly that many characters. Reusing one object also shows that each selection replaces the last.